The end-to-end tests for the window and headless programs have grown heavier than they need to be. Some helpers exist for one or two call sites, several command-line rows repeat what neighbouring rows already prove, and one test runs every case twice under two settings. The reconnection test checks the exit status and the log's record alignment separately and rebuilds the same demo state twice. I want a leaner file that still pins down the same behaviours: no control bytes from server texts, whole records across a reconnection, and the files a demo run writes. Less to read means less to keep in step.

Right now the file has a `JsonLines` helper that splits output into parsed JSON objects. `Events` walks it, and the demo-run test uses its size to count dump lines. A `Headless` member wraps `RunProgram` with `--headless` and the home directory, but only the demo-run test uses it. The command-line table has a "headless version" row with `-v` and a "window help" row expecting the full usage line, next to "window version" and "handed over", which already show that the window answers version requests and that a usage request with `--headless` gets the headless usage.

I plan to let `Events` parse each line directly with `QJsonDocument::fromJson`. A blank line becomes an empty object that holds neither "event" nor "message", so dropping the trim-and-skip step changes nothing. For the `--dump-log` output, counting newline characters against `1 + records` is enough, assuming each JSON line ends with a newline. I believe it does, but I should confirm that the dump writes a trailing newline on its last record, or the count comes up one short. With both callers gone, `JsonLines` and the `QJsonArray` include can go. I'll inline the single `Headless` call as a `RunProgram` with `--headless` first in the arguments. I'm also dropping the two redundant rows.

`server_texts_cannot_drive_the_terminal` loops over readable and raw Quake names and writes a settings file for each. The property that matters is that no ESC, BEL or CR reaches stdout. The raw Windows-1252 run shows this most plainly, because control characters come out as '?'. I'll keep that branch, including its exact "Server:" line and the " ?[2Jwipe " cell, and drop the readable-glyph branch. The glyph mapping itself is probably covered closer to the decoder, though that still needs a look before I rely on it. I'll add a one-line comment saying which reading the test uses.

In `recording_goes_on_across_a_reconnection` I'll build the QuakeWorld demo state once and reuse it for both servers. Instead of `reset()` and then constructing later, I'll assign the replacement server on the same port right away. Assigning destroys the old server, and the new one isn't started, so the next request should still meet a closed port and produce "Error 10061". That depends on `SimServer` binding only in `Start()`. I believe it does, since the old code also constructed the server and then started it, but I should check. After the error I read the log size, start the server, and wait for the process to end.

I'll fold the exit code and the record remainder into one comparison against "0 0". A failure then reports both values together, which is clearer than stopping at whichever check comes first. The growth check of at least three records past the error stays as it is.

The comments in the FIFO test that label the window and headless halves add little, so I'll drop them and shorten the file's header comment. Other test files are being trimmed along the same lines and don't depend on anything here. What must still hold: events parse the same way, the dump has one header line plus one line per record, no control byte reaches the terminal in raw mode, and a log kept across a reconnection holds only whole records with a zero exit.